In the link dialog, picking a camera plugin means browsing the filesystem for a shared library, even though Parklane ships its plugins. Users should see the installed plugins and pick one to fill in the plugin path. That list should include both the build-tree plugin folder next to the executable and the packaged install location, and show each plugin once.

Today the plugin file only knows how to turn a given plugin name into an absolute path, through ResolvePluginPath. Nothing enumerates what is actually installed, so the dialog can only offer a browse button. I want two small free functions next to the resolver. One lists the candidate folders: the lib/parklane folder relative to the application directory, then the compiled-in package plugin directory unless it canonicalises to the same place. Both are cleaned. The other scans those folders in order for *.so files, sorted by name. Comparing canonical paths is better than comparing strings, because in an installed layout both routes probably point at one directory. Keeping the folder list separate from the scan lets the dialog and tests supply temporary folders.

Duplicates are decided by file name. The first folder wins, so a build-tree copy shadows the packaged one. Non-.so files such as a README are ignored. A missing folder should yield nothing, not an error. A test should pin down the shadowing, the filtering, and that choosing an entry fills the path field.